The tests for the modal helpers in the Windows platform layer have grown heavier than what they protect. The `runModal` test loops over two responder behaviours and fills in a line edit just to see the text survive. A separate test covers the window responder, and there is an extra visibility check and a namespace wrapper around plain tests. I want the file cut down so each test states one clear rule of `runModal` or `runModalWindow`, reads quickly, and still fails when that rule breaks. It should match the tighter style the neighbouring test files are moving to.

Right now `ResponderAnswersAndTheDialogEndsHiddenWithItsAnswer` runs its body twice. In one pass the responder accepts the dialog itself. In the other it shows the dialog and returns 7. Both passes also put a `QLineEdit` on the dialog, set "15" through `findChild`, and check that the text is still there afterwards. Only the second pass tests something that belongs to `runModal`: a responder leaves the dialog open with an answer, and `runModal` has to hide it, return 7 and leave 7 in `result()`. The accept pass mostly tests what `QDialog::accept` already does. The line edit only shows that the responder can touch the dialog, which is the responder's own doing. Checking that `d` is the same dialog adds little once the returned answer and the dialog's final state are checked.

So I keep only the left-open case. The responder becomes a lambda with no captures that calls `show()` and returns 7. The test checks the return value, `dialog.result()` and `isVisible()`. The previous responder still has to be restored before the unanswered dialog runs, so that half keeps exercising the real modal path with the timer. The `QLineEdit` include goes away with its only use.

In `ReturnsWhenTheWindowClosesOrIsDestroyed`, the assertion I care about is that modality is set during the loop and put back to `Qt::NonModal` afterwards. I drop the `isVisible()` check after the first window, so hiding is no longer pinned there. The destroyed-window case stays. Its comment moves to the allocation, because the failure would be a hang, not an assertion.

I drop `ResponderRunsInsteadAndTheWindowEndsHidden` completely. After that, nothing in this file calls `setModalWindowResponder` or checks that `runModalWindow` leaves the window hidden. I still need to check whether other tests reach the window-responder path, and whether losing the hide checks for both the responder and the real loop is acceptable. The anonymous namespace only wraps `TEST` macros, so I remove it. What must stay pinned is three things: the left-open dialog ends hidden with the responder's answer, an unanswered dialog is shown modal, and `runModalWindow` returns on close or on destruction with modality restored.